The clue benchmark reports the mean and 99th percentile time of a look-up and the system calls each hit and miss makes, but only for the first pass over the words, when the index nodes are still being read from disk. Those counts mix the cost of filling the node cache with the cost of a look-up in steady state. I also want the system calls per hit and per miss when the same words are looked up again with every needed node already cached and nothing writing.

Right now main runs each word through the window's lookup once and records its time and the difference in bench::CountedSystemCalls into hitCalls or missCalls, depending on entry.Found. The calls lambda then prints the per-hit and per-miss averages against hits.size() and misses.size(). Every count comes from a cold pass, so a high number could mean either cache filling or repeated syscalls on every look-up, like a seek or a stat that should not be needed. To tell these apart I need a warm pass. The simplest way is a second loop over the same words inside the same scope, while the component and vault are still open. It takes no timing, because the timing is already reported and a warm time would be a different measurement. It only counts the calls around vault.LookupEntry and adds them into two new counters, hitCallsAgain and missCallsAgain.

I classify by the Found of the second look-up. With no writer between the two passes, a word should land on the same side both times, so dividing by hits.size() and misses.size() from the first pass should be valid. The calls lambda then prints two more lines for these counters. The comment at the top describing the output needs a sentence about the second pass. In a warm run I'd expect the counts to drop to near zero. If they don't, the cache is not doing its job.